The Windows wake-up signal is managed by hand. Callers receive a raw pointer from WakeupCreate and must remember to call WakeupDestroy. Inside, the event handle is closed by an explicit CloseHandle. If a caller forgets, or returns early, the event and the small object leak. The same manual pattern is being replaced elsewhere in the platform layer, for pipes, serial ports and files. The signal should own its resources the same way: creating it yields an owner that releases the event on its own when it goes away, with no separate destroy call to forget.

Today WakeupCreate calls CreateEventA for an auto-reset event and returns null on failure. Otherwise it allocates a Wakeup holding the raw HANDLE. WakeupDestroy, which ignores null, closes the handle and deletes the struct. Every caller has to pair the two calls. The other functions (raise, wait, wait in microseconds, native handle) all read wakeup->event directly. I want the release to follow ownership rather than depend on callers remembering it.

The header keeps Wakeup opaque, so a plain std::unique_ptr<Wakeup> would need a complete type wherever it is destroyed. I therefore declare a WakeupDeleter, with its operator() defined in this file where Wakeup is complete, and alias UniqueWakeup to a unique_ptr using it. WakeupCreate returns that owner, and WakeupDestroy goes away. Inside the struct I hold the event in the shared UniqueWinHandle wrapper instead of a raw HANDLE. That way the deleter just deletes the struct and the event closes with it, and nothing needs a CloseHandle by hand. In WakeupCreate I wrap the new event immediately and test IsValid. If the allocation after it throws, the event is still released. I move it into the struct only once that succeeds. Raise, both waits and WakeupNativeHandle keep taking a plain Wakeup* and use event.Get(), so their signatures and null checks stay as they are.

Every caller of WakeupCreate and WakeupDestroy elsewhere, probably including the serial code, now has to hold a UniqueWakeup, pass .get() to the functions, and drop its destroy call. Those callers still need a look. Tests should pin down three things: a created signal is non-null and a raise followed by a wait returns true; a second wait without a raise times out, since the event auto-resets; and WakeupNativeHandle gives 0 for null and nonzero otherwise.